In the results list, the full-filename column always opens at its fixed default width, however wide the window is. On a large window this leaves empty space to the right of the last column, while long names still get cut off. The name column should instead take up whatever width the other visible columns leave free. It should follow along when columns are shown, hidden or resized, and when the window size changes. It should never shrink below its default width; the list should scroll instead. Once the user drags the name column to a width of their own, that width should be kept.

Today the view sets every column from the list's definitions in ApplyColumns. The name column is therefore exactly its DPI-scaled default, 400 logical pixels, and nothing adjusts it afterwards. The existing test checks that section size for equality. That has to change: the view needs to expose the default width (DefaultNameWidth), and the test should only ask that the actual section is at least that wide.

I plan a fit step that adds up the widths of the visible non-name sections. It then sets the name section to the larger of the default and the viewport width minus that sum. It has to run from several triggers: a viewport resize (viewportEvent catching QEvent::Resize, which also covers a scroll bar appearing or disappearing), a change in the model's column visibility, a resize of any other section, and the end of ApplyColumns. The fit itself resizes a section, so a guard flag has to stop the sectionResized handler from re-entering. The same handler tells the two cases apart. A resize of RC_FullFilename that happens outside a fit is the user's doing, and it sets a "set by user" flag that stops all later fitting. ApplyColumns clears that flag, so the list's definitions get a fresh start. I prefer this over QHeaderView's stretchLastSection or a Stretch resize mode. Those stretch a fixed section rather than the name column wherever it has been moved, and they don't keep a minimum while still letting the user drag the column.

There are edge cases. With no model yet, or with the name column hidden, the fit does nothing. If the window is narrower than the other columns plus the default, the fit clamps to the default. When the width is already right, the fit skips the resize call.

A new test should widen the view and wait until the name section equals the viewport width minus the others. It should also check that the section is then wider than the default and that the user flag is still false. Showing RC_Path and widening RC_Size should each leave the name section equal to the free width. Shrinking the view to 500 should bring it back to the default. A manual resize to 333 should set the flag, and a later widening should leave the column at 333.